The ordimet-design command line speaks its errors badly. When CLI11 rejects the arguments, the user gets a Portuguese prefix, "linha de comando invalida:", followed by CLI11's own English text. This happens even under --lang en, so no reader gets a clean message in one language. `--force` is accepted without `--output`, where it has no effect, and nothing warns the user. The search subcommand also ignores the language asked for. The goal is that every message from ordimet-design and ordimet-design search, including parse errors, comes wholly in the chosen language, and that a stray `--force` is reported as a usage error.

Right now `parse_command_line` calls a file-local `language_asked`. It scans argv up to a `--` for `--lang=en` or `--lang en` and defaults to Portuguese. Only the design command line uses it, though. `main` hands `search` off to `run_search_command` before `parse_command_line` runs, so the search path never learns the language. ordimet-analyse needs the same lookup too. So I'm moving the scan into a shared command-words header under the analyse cli and calling it as `analyse::language_asked` here. `main` will call it as well and pass the result to `run_search_command`. Keeping one copy stops the three programs from drifting apart on details like the `--` cutoff.

CLI11 parse errors are the second problem. The current message wraps `printable_name(error.what())` in a fixed Portuguese phrase. `error.what()` is CLI11's English text, so translating the prefix alone never yields one language. I want a shared helper in that same header that turns a `CLI::ParseError` into text in the given language. `usage_error` will then just print it with "%s\n". Probably the helper keeps running quoted arguments through `printable_name`. I still need to check that, so raw bytes from argv don't reach the terminal.

For `--force`, `check_options` will reject it when `output_given` has count zero, using the message "--force vai com --output." This check sits after the existing one for `--output` given with an empty name, so that case keeps its own message. Tests should cover a few things. `--force` alone gives a usage error. `--lang en` with an unknown option prints no Portuguese. A `--lang en` after `--` is ignored. `ordimet-design search --lang en` reports its errors in English.